When a maintenance tool's save fails because another program is reading study.dat, the message shown must be SQLite's real reason, e.g. "database is locked". It must not be an error left over from the clean-up. The file must stay untouched so users understand why their change didn't land.

Today commit() calls rollback() when COMMIT fails, and rollback() runs exec("ROLLBACK") without first checking whether SQLite still has a transaction open. After some failed COMMITs SQLite has already rolled back by itself, so that ROLLBACK probably fails too and overwrites lastError_ with a less useful message. Then the user sees the wrong reason. The fix is to check sqlite3_get_autocommit first and only roll back if a transaction is still open. If ROLLBACK itself fails, the earlier reason is put back so the first cause wins. I keep reloadCursors() whether or not ROLLBACK runs, so the cursors return to the file's contents.

Testing the SQLITE_BUSY path needs a second connection that holds a read lock, plus a way to drop the 2000 ms busy timeout to zero so tests don't wait. That is why ContentStore gains setBusyTimeout, which also applies to an already-open handle. The form test clicks Command7 while the lock is held. It pins the exact text "内容库写入失败：database is locked" in both the message shown and lastError(). It also checks that the antonyms table still has 5 rows and that the file bytes are unchanged after the lock is released.